The help text's note on where the scores file lives buries the file path mid-paragraph, with the sentence about the next run following it. The path should close the paragraph, after the note on starting a new fund, so it is easy to spot and copy.

The test in HelpText, TellsWhereAndWhenThisRunKeepsTheScores, checks three rows. A path beside the program is described by its ".ini" extension and "leży tuż obok niego". A path in the per-user data directory is described as "w swoim katalogu danych". An empty path gets "nie wiadomo, gdzie miałby leżeć". Today the expected fragments show the path followed directly by "Przy następnym…", so the path sits in the middle of the text. I plan to reorder the paragraph so the sentence about the next run, which probably ends with "nowego funduszu.", comes first. The where-sentence then follows and ends the paragraph with the path and a full stop.

The help-text builder needs that reordering. I still need to check whether any line wrapping could break the new fragments. The test should pin the full order: "nowego funduszu." comes first, then the file description, and the path closes with a period and nothing after it. This applies in both the beside-the-program case and the per-user case. The empty-path row keeps its current expectation.